Every handler that reads demo messages has to write out an empty method for each message it does not care about, which means repeating the same list of no-op stubs in several classes. Handlers should be able to name only the messages they want, without boilerplate.

SurveyHandler, like PreviewCollector, is probably passed to a templated reader that calls a fixed set of methods by name: EntityUpdate, ClientData, ServerInfo, SpawnBaseline, Time, Text, SetView, UpdateColors, SignonNum, Intermission, Other and Damaged. SurveyHandler only cares about a few of these. It still spells out empty bodies for ClientData, Text, SetView, UpdateColors, SignonNum, Intermission, Other and Damaged, and PreviewCollector repeats most of the same list. Each time the reader learns a new message, every handler needs another stub.

I'll have SurveyHandler inherit publicly from the new IgnoredMessages struct and delete its stubs. Its own methods with the same names then hide the base versions. This relies on plain name hiding, not virtual calls, so the signatures of the methods it keeps have to match what the reader passes. Otherwise a call could fail to compile, but it would never land on a base no-op, since hiding goes by name alone. A test should check that a survey still records used entities and unreadable protocol flags after this.